The user settings file needs a new optional setting that says where the promotion notice is asked, with no value meaning it is never asked. The setting has to load, save and round-trip like the existing ones. A user who never sets it must get a file byte-for-byte identical to today's, so older readers and existing files are not affected.

Today `formatSettings` walks `kWriteOrder` and writes every key, so each known setting always becomes a line. For a string field, a CR LF or lone CR in the value is first turned into LF and then written as a continuation line. For a number field, the value is formatted with `QString::number`. Each line ends in CR LF, and the whole text goes through `text::toCp1252`. The lookup from key text to field goes through `keyByText`, which probably searches `kReadOrder`. So the new string field on `UserSettings` needs an entry there for both loading and writing. If I only added it to `kWriteOrder`, every file would gain an empty line for it, and unchanged files would no longer match what was written before.

Instead I keep a separate list of optional keys, written after the fixed ones, and skip any whose value is empty. To avoid copying the line-break handling, I turn the loop body into a lambda that takes an `optional` flag. The emptiness check only applies to string fields, and it runs before normalization, so a value that is just a line break still gets written. The header comment should state that optional keys follow the fixed set. `operator==` is defaulted, so equality picks up the new field. Tests should pin down four things: a file without the setting saves identically to before; an empty value writes no line; a set value appears after `CanalPass=` and survives a load/save round trip; and a multi-line value round-trips through continuation lines.